With a long time allowance for the hand, the early cards in single-dummy play can each wait several seconds or more for their layouts, because a card's time is its share of the allowance with no upper limit. I want a per-card ceiling that the caller can configure, so no card stalls play. The time split should also be testable on its own.

Today `SingleDummyPlayer::DecisionTime(tricksLeft)` reads the allowance in tenths of a second from `block_[block::TimeAllowance]` and converts it to milliseconds. It gives each decision `allowance * tricksLeft / (TricksLeftSum * DecisionsPerTrick)`, so the first trick gets thirteen times the last. Nothing bounds that share, so a large allowance produces long waits early on. It is also a private member, so testing it means building a whole player.

I'll make it a free function that takes the allowance tenths, `tricksLeft` and the settings. I'll add a `MostDecisionMs` setting (default 4000) and take the minimum of the share and that ceiling. Capping the share keeps the early-trick weighting below the ceiling, which scaling the allowance down would not. I'll clamp `tricksLeft` to 0..TricksInDeal and treat a negative allowance or ceiling as zero. The pool still solves the minimum sample count whatever the deadline. The `GetSD` call site then passes the block value and `settings_`. The test pins 700 tenths to 3333 ms at trick one and 256 ms at the last, 900 tenths to the 4000 ms ceiling, and a negative allowance to zero.